When a filled ellipse also has a stroke, the renderer works out the interior disc that hides whatever lies beneath it. It does this separately from the code that finds the disc an opaque ellipse covers, and it skips the empty-rectangle check that code applies. So an ellipse whose interior collapses, for example because the stroke is as thick as the box, can produce a nonsense hidden disc. Both places should agree on the inscribed circle and treat an empty interior as hiding nothing.

Today `CoveredDisc` maps the fill rectangle to device pixels and returns an empty disc unless both width and height are strictly positive. Written as `!(x > 0)`, that test also rejects NaN. Otherwise it returns the centre and half the smaller side. In `RasterShape`, the stroked-and-filled ellipse path does almost the same thing inline for `inside`: it maps the rect, takes half the smaller side as a radius, and calls `raster.Hide` if that beats the current hidden radius. It never checks for an empty or degenerate rectangle. When `inside` has collapsed, the radius it computes depends on how `mapRect` treats such a rect, and it may not come out as zero. So the two computations of the same geometric idea can disagree.

I'll pull the inscribed-circle computation into one helper that takes a box and the device transform, keeping the strict-positive guard and returning a default `Disc` when it fails. `CoveredDisc` keeps its inset and opacity logic and calls the helper. The stroked-fill branch calls it for `inside` and keeps the same "larger than the current hidden radius" comparison. An empty disc presumably has radius zero, so it never beats `hidden` and nothing extra is hidden. Patching just the inline branch with its own guard would also work, but it would leave two copies free to drift apart again.

A test should render a filled, stroked ellipse whose stroke thickness meets or exceeds the box size, over some content. It should check that the content under the ring is painted exactly as with the hidden-disc optimisation off. It should also confirm that an ordinary stroked-filled ellipse still hides its interior as before.